Two places in the CalcAcc UNO bridge find a cell's merged area with the same half-dozen lines. CellMerge does it to mark merge anchors, and GroupLook does it to size a format group's span. On top of that, every bridge source file repeats its own block of using-declarations for the common UNO names. Any fix to the merged-area lookup now has to be made twice. I want one shared lookup and one shared set of names, so the two readings cannot drift apart.

Today CellMerge, once it knows the anchor is unmarked, and GroupLook, after reading format and frame, both do the same sequence. Each queries the cell as an XSheetCellRange, asks ClSheet for a cell cursor by that range, and throws a RuntimeException when the cursor is empty. It then collapses the cursor to the merged area and reads the range address through XCellRangeAddressable. A cell outside any merge collapses to itself, so the returned address is just that cell. GroupLook relies on this when it tests start against end to decide whether the cell spans.

I'll lift that sequence into a non-static MergedArea in this file, declared in the shared header next to AreaStore, and say in its comment that it throws the Office's exceptions. CellMerge becomes AreaStore(MergedArea(cell), j, k), and GroupLook takes its address from the same call. Both call sites already run where UNO exceptions propagate, so throwing rather than returning a code keeps their behaviour unchanged. GroupLook's file can drop its cursor, sheet-range and addressable includes. This file probably needs them still, or at least a check that it has them.

The using-declarations for Reference, UNO_QUERY, UNO_QUERY_THROW, XPropertySet, OUString, Any, Sequence and PropertyValue move into the shared header after the css alias. Each source file then keeps only its local extras, such as OString or OUStringBuffer. Every file that drops a local block needs a rebuild to confirm the names resolve. A test should pin down three things: a merged block is marked only at its anchor; a format group spans only from its top-left cell; and an unmerged cell yields zero span.